The test double for the operator still pretends to be a form full of controls. It ticks check boxes, sets label texts, enables buttons, locks text boxes and hands back a combo-box index. The run logic has stopped driving individual controls. It now tells the operator what happened during a run (run started, companies found, a company started or named, safety copy started, stock recomputed, archive purged, opening movements written, run over), and it receives the chosen source as an argument. The scripted operator has to follow that interface. It should record each notification in its ordered call log under a readable name, and tests should be able to ask whether a given kind of event was reported.

Today ScriptedOperator implements setTicked, isTicked, selectedIndex, setText, text, setEnabled and setLocked. It keeps maps keyed by Control, with chklog pre-ticked, a sourceIndex field, and two file-local helpers, flag and name, that format "tick: …", "text: …", "enable: …" and "lock: …" entries. showProgressText also writes into texts[Control::lblArt]. The Operator interface is losing all of these in favour of a single notify(const RunEvent&), and runReopening now takes the chosen source directly. That means the double must drop these overrides and the state behind them, or it will no longer compile against the interface.

For the new override I log "notify: " plus a readable name into calls and keep the raw event in a notified vector. The name comes from a free function eventName, declared in the header so tests can build expected call sequences from it. It switches over every RunEvent::Kind. The kinds that carry data include it: CompaniesFound and CompanyStarted append event.number, and CompanyNamed appends event.text. The others are plain hyphenated words. I keep a trailing "?" after the switch so the function still returns something if an out-of-range value shows up. I considered keeping the controls as an emulated form fed from events, but that would just keep the old UI coupling alive inside the tests. Checking the facts directly through notifiedOf(kind) is simpler.

Other pieces have to move with this. The anonymous helpers flag and name, and the <map> include, are no longer needed. The lblArt mirroring in showProgressText goes away too. Tests that read it should use progressTexts.back() instead, as the complete-run test now does with "RIAPERTURA ARCHIVI CONCLUSA CON SUCCESSO!". The header comment that lists the call formats needs updating. The opening-movements check that expected chkCreazioneMagazzino to stay unticked becomes a check that OpeningMovementsWritten was not notified. Other tests that read ticked, enabled, locked or text probably need the same rewrite, and I still need to look for them.

Tests should pin down three things. The order and exact wording of the "notify:" entries within calls. The carried number and text in the names. That notifiedOf is false for any kind that was never sent, especially on the failure paths of createOpeningMovements.